When `-o` names an output whose extension does not fit what is written, mirvo writes it silently. An exported page not ending in .html cannot be opened by double-clicking it in a browser, and a quiz executable not ending in .exe will not run either. The user should be warned and shown the name that would work.

Today the verbs write wherever `-o` points, using among others the `failVerb` helper and the path formatting in this shared header. Nothing checks the extension. For export I want a warning after the page is written, not a failure: a user may have a reason for the odd name. I put one helper next to `failVerb` so that export and build can share it. It takes the verb, the output string, the accepted extensions and a reason. The first accepted extension is the one suggested, so export can accept both .html and .htm while suggesting .html. The comparison ignores case, since .HTML is fine, and it reuses `sameIgnoringCase`, which probably comes in through the nearest-word header. The suggestion replaces the extension on the filename, so a name with no extension simply gains one.

Build probably needs a matching call with .exe; I still need to check that. Tests should pin down four things: no warning for `page.HTM`, a warning naming `quiz.html` for `quiz.txt`, a warning for a name with no extension, and the exit code staying 0.